The split-deck tests do not hold every part to the same checks. Some confirm that the compiled size the split reports is the real one and under the limit; others only recompile and compare with the limit. Some check that a part is valid WML; several only parse it, and some parse it without keeping white space, unlike a phone. A split that produces an invalid or oversized part for one kind of deck could therefore pass. Every split test should check every part the same full way, and a part that will not parse should be reported without hiding the other failures.

Each split test currently walks `split.parts` and repeats its own subset of checks. The main test, EveryPartUnderTheLimitValidWithTheWordsInOrderAndBothWays, does the most. It compares `part.compiledBytes` with `decks::compileWbxml(part.text).size()`, checks the size against the limit, loads the part with white space preserved, and asserts that `decks::firstFault` finds nothing. The other tests drop pieces of this. CutsBetweenParagraphsUnlessOneIsTooBigOnItsOwn only loads each part. The table-of-contents test and the one that splits a fitting deck and refuses impossible limits recompile and compare with the limit but never check validity. The address and long-word tests check size and faults but never confirm that the reported `compiledBytes` is honest. None of them except the main test read the parts with white space preserved, although that is how a phone reads them and how `wordsOf` needs them for word boundaries.

This comes from copying the loop body by hand into each test and trimming it. I want one helper that takes a `SplitDeck` and a limit and returns the parsed parts after checking them. For each part it checks that the reported size matches a fresh compile, that the size is under the limit (printing the text if not), that the part is well-formed when read with white space preserved, and that `firstFault` finds nothing. Every test then calls it, and the per-test loops keep only what is specific to that test. A second helper, an overload of `wordsOf` over the vector of documents, joins the words of all parts in order. That replaces the word-gathering loops in three tests.

I considered a helper that returns nothing and only asserts. The tests need the parsed documents afterwards, though, and parsing twice would be wasteful and could drift from what was checked. So the helper returns `std::vector<xml::XmlDocument>`. An `ASSERT_TRUE` on `loadXML` will not compile inside a helper that returns a value, so I use `ADD_FAILURE` and skip that part. Callers that index documents against `split.parts` then `ASSERT_EQ` the two sizes, so a skipped part stops them before the indices fall out of step. The fault message is streamed only when a fault exists, guarded with a conditional so the expression never touches an empty optional.

The main test stored parts as `unique_ptr` in a map keyed by file name for the in-page link checks. With the documents now in a vector that outlives the loop, the map can hold raw pointers into it, and `holder` becomes a const reference. The vector must not grow after those pointers are taken; here it doesn't. In EachCardIsSplitOnItsOwnAndLinksToACardFollowIt the two loops merge into one over the documents. Finding the part that holds card `two` becomes an XPath query rather than a string search, which no longer depends on attribute order or quoting. The `withId == 1` check moves after the merged loop.

The table-of-contents test still needs its per-part lower bound of 420 bytes for every part except the last. It can read that from `part.compiledBytes`, now that the helper proves the reported size honest. Its later loop over limits 700, 1000 and 1400 reduces to one call per limit. Where a test only needs the checks, it calls the helper and ignores the result.

What the tests should pin down afterwards is uniform. Every part of every split in the file matches its reported compiled size, stays under its limit, parses with white space kept, and is valid. On top of that, each test keeps its own claim: word order, cut points, ids and links, the unsent count and the quoted refusal. A part that fails to parse shows up as its own failure with the text, and the remaining parts are still checked.